Several C++ source files in the extension module are not laid out the way the project's formatter lays them out. Line breaks in long string concatenations and the order of includes differ from it. That makes formatter checks fail and buries real edits in layout noise. The code should match the formatter's output, with no change in behaviour.

In this file, two error throws are broken across lines in a way the formatter would not choose. In the throw ending "; nothing was registered or moved", the tail sits on its own line even though it fits after `quoted_text(row[column])`. In `row_flag`, `quoted_text(value)` is wrapped early. The formatter seems to allow a wider column limit than these breaks assume. The other files show the same kind of drift, plus an include of functional that is out of alphabetical order.

I am doing a mechanical reflow only. Every string literal and concatenated piece stays identical, so the messages users see ("it must be \"True\" or \"False\"", the contradiction text) do not change. Rewording messages or restructuring the code would defeat the purpose. No new tests are needed, because behaviour is unchanged. Running the formatter in check mode should report nothing afterwards, and the existing tests that match these error messages should still pass.